When the other team's flag is captured, its view object goes away at the capture itself. The game logic then sends its usual delete for that actor, and the human view tries to destroy a view object that no longer exists. That writes a spurious warning into the graphics log on every capture. The warning is noise that hides real problems. A capture followed by its delete should leave neither the actor nor its scene object behind, and it should log nothing.

Today HumanGameView::OnDeleteActor takes the screen's spatial and, if it exists, calls DestroyObject on the actor id unconditionally. It then removes the actor from the scene. For most actors that is right. A captured flag is different: its view is taken down when the capture event arrives, so by the time EventUpdateDeleteActor follows, the spatial no longer holds that id. DestroyObject on a missing id is probably what writes the warning to the graphics log, which makes a normal game flow look like an error.

I could teach the capture path not to tear the view down and leave it to the delete. But the capture handler probably has its own reasons to remove the flag immediately, such as an instant visual reaction, and I would rather not disturb that ordering. Another option is to make DestroyObject itself silent for unknown ids, but then genuine double-destroys elsewhere would stop being reported. The narrowest fix is in OnDeleteActor: look the id up with spatial->FindObject first and only destroy it if it is there. That needs the gfx_spatial header for the Spatial type. The scene->RemoveActor call stays as it is, so block ids are still freed for reuse.

The test in the scripted scene suite scans ids for a flag not on the local team and records the GfxLog counter. It then queues a grab, a capture and a delete for that flag and runs a few frames. It checks three things: the actor is gone from the view's actor list, the scene has no object for it, and the log counter is unchanged. The counter check is the one that pins the bug, since the first two would probably already pass today. I need the GameFlowEvents and HtmlLog includes in the test.